The system-error text lookup is only reachable through reportSystemError, which formats the text and shows it straight away. So there is no way to check in a test that a message with an insert, such as the bad-executable-format one, comes back with the %1 left as written. The lookup should be callable on its own, so this behaviour can be pinned down.

Right now reportSystemError calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and the allocate-buffer flag. If the length is zero or the buffer is null, it frees whatever came back and returns without reporting anything. Otherwise it composes the caller's message and the system text, separated by a newline. The lookup and the display are tangled together, and the display part is the one a test cannot easily drive.

I'll split the lookup into a function that takes the code and returns the LocalAlloc'd text, or nullptr. If the length is zero but a buffer came back anyway, it frees the buffer and returns nullptr, so callers only have to check for null. Whoever gets a non-null result owns it and must LocalFree it. reportSystemError then calls the new function and keeps its early return on null, so its behaviour stays the same. The helper probably needs a declaration in a header the tests can include. The test should ask for ERROR_BAD_EXE_FORMAT, assert the result is non-null, check that "%1" still appears in it, and free it with LocalFree.